The folder and save-file dialogs used by the diagnostic path page, the WLAN key page and the SIP report page are process-wide static hooks. Tests overwrite them and must remember to put them back by hand, either by resetting to nullptr or by restoring a saved copy. When a test fails early or forgets, the replacement leaks into later tests. I want each test rig, and the running wizard, to own its own dialog answers, so that a test's fake picker cannot outlive that test or reach another one.

Today TStepPath::FolderPicker() returns a reference to a function-local static std::function that wraps QFileDialog::getExistingDirectory. TS_WAN_WLAN_Key::FilePicker() and TS_SIP_REPORT::FilePicker() do the same with getSaveFileName. Browse() and ChooseFile() call these hooks directly. In this test file, one AddedTexts test assigns a lambda and resets the hook to nullptr at the end. The other resets it after the BrowseButton click. If an ASSERT fires in between, for example the ASSERT_NE on the dynamic_cast, the reset never runs and the hook keeps the fake. A nullptr left there would then throw bad_function_call on the next Browse().

The steps already reach shared collaborators through Services() (setup, waits, addedText), so the dialogs belong there too. I'm giving the services object a pickers member with a folder and a saveFile function, and a test sets rig.Services().pickers.folder instead. The value dies with the rig, so every manual reset line goes away. The save-file picker takes parent, title and proposed path, which covers both the report, which passes a title, and the WLAN key page, which passes an empty QString. The defaults presumably still call QFileDialog; that needs a look where the services object is built.

The other users move too. The DiagPathCheck tests and the WLAN key test get the same treatment. The e2e fixture stores a folderAnswer and installs it on program_->Services() once the wizard starts, and its TearDown goes. In this file the tests should keep pinning the same things as before. Every page type builds without the missing-text message while the folder picker returns an empty string. A missing folder shows the kDiagPathMissing note after BrowseButton is clicked.